When a player joins a live RTSP stream over an interleaved connection, it waits for the first sync point (the SPS) before it receives anything. The eviction rule still counts the pictures before that point as sent to it, so a player that has just started looks like one taking only a fraction of its stream, and it gets evicted in favour of a newcomer. A joiner should be counted only from its first sync point. A client that truly lags should still be counted for everything it skips, so that it is the one that gives way.

The sink fans each packet batch out to every stream socket. The eviction rule compares what a client was offered with what it actually took. As it stands, the offered figure probably grows for every interleaved socket on every batch. A socket added with the "wait for sync" flag has nothing handed to it until the SPS and IDR arrive, so its ratio starts out skewed. When the stream opens on a P picture, a fresh player is wrongly marked as slow.

I want the count made per client, at the point where the sink decides what that client gets. Each connection gets a noteOffered(bytes) hook. The sink calls it for a joiner only from the batch that starts its stream. For a client that is already in sync, it calls it for every batch, including the ones it drops because the socket is stuck. Simply counting what was handed would fix the joiner, but then a lagging client would never look behind and would never be evicted. So skipped bytes have to keep counting for clients that are past their sync point. The sink call sites need to change, and probably the connection base class too, with a default no-op so that other connections are unaffected. Whatever computes the eviction ratio should probably read this figure, and that needs a look.

The test captures both figures on two sockets: a joiner on channel 0 and a socket on channel 2 that is stuck long enough (stuckUs) to drop batches. It queues 12 live pictures that open with a P picture. The joiner must receive something, and its offered count must equal its handed count exactly. The lagging socket must report drops and an offered count above its handed count. It must also be offered more than the joiner, because it was offered every picture, including that first P.